The message boxes on the terminal are silent. They also take the keystrokes from a barcode scan as if they were deliberate answers, so a scan that arrives just as a box opens can dismiss it. Operators need an audible cue when an error or a question appears. Each installation's profile should let them switch that sound on or off and tune how a scan is told apart from a key pressed on purpose.

Today the profile parser knows only the [server] and [menu] sections, and any other section is refused as unknown. I am adding an [operator] section with three keys. The key sound takes exactly on or off and fills a bool that defaults to on. The key scan_key_gap_ms must be a whole number of milliseconds from 5 to 200. The key box_quiet_ms must be from 0 to 3000. The last two fill a KeyTiming carried in the Profile, so startup can pass it to MessageService along with the sound switch. I am keeping parsing strict, the same as encrypt, where "On" and "yes" are refused. A loose boolean would quietly hide typos in a file that people edit by hand. A non-number, or a number out of range, fails with the key, the bounds and the value that was found. An unknown key in the section names the keys it does accept.

The profile tests in this file should pin down several things. One is the success path: sound=off, a gap of 60 and a quiet time of 0 read back as given, and 0 shows that the lower bound is inclusive. Another is that sound=on reads as true. The refusal table also needs three rows. One is sound=yes, with the message saying "on or off". Another is a gap of 1, with the message saying "5 to 200". The last is "0.3s", which must appear quoted in the message as the value found. The tones and the key guard in the box are tested elsewhere.